Every handle-based registry routine, including ZwQueryKey, ZwEnumerateKey, ZwEnumerateValueKey, ZwQueryValueKey, ZwSetValueKey, ZwDeleteValueKey, ZwDeleteKey and ZwFlushKey, opens the store and then resolves the key handle with the same few lines of boilerplate. That copy-paste makes the entry points noisy and easy to get wrong: a new routine could forget one step, order them differently, or pass the wrong routine name for diagnostics. I want the "get the store, then pin the key for this call" step to be written once and used by all of these routines, with no change in their observable behaviour or status codes.

Today each of these exported routines starts the same way. After its own parameter checks it declares a std::shared_ptr<Store>, calls OpenStore with its own name as a string, returns on failure, then declares a KeyReference and calls key.Acquire(KeyHandle), again returning on failure. This happens eight times. The routine name string is passed by hand each time. In the copies shown the names match their functions, but nothing enforces that. Acquire is always the second step, after the store is open.

The need is simple duplication, not a defect. The pair of steps always goes together: a call that works on a key needs both the store and the referenced key object to live until the call returns. I want one place that says this. So I'll add a small file-local helper next to OpenStore. It takes the routine name, the handle, and out-pointers to the caller's store and KeyReference. It calls OpenStore first and returns its status if that fails, then returns key->Acquire(handle).

I considered having the helper return a struct that owns both the store and the key. That reads nicely but changes lifetimes, and it probably needs KeyReference to be movable, which I haven't checked. The out-parameter form keeps the objects declared in the caller exactly where they are now. Their destruction order at scope exit stays the same: the key is declared after the store, so it is released first. It also matches how OpenStore already hands back the store through a pointer. Making the helper a member of KeyReference would tie the key type to the store, and I'd rather not do that here.

Edge cases to keep identical. If OpenStore fails, Acquire must never run, and the OpenStore status (for example STATUS_DEVICE_NOT_READY) must come back unchanged. If Acquire fails, its status must come back unchanged, and the already-opened store is simply dropped when the caller returns, as before. Parameter validation that runs before the store is opened, such as the ResultLength, information-class and value-name checks, stays in each routine and before the helper. That keeps invalid-parameter errors ahead of store errors. The routine name still reaches OpenStore for its diagnostics.

Other places to change: only the eight call sites here, each with three lines folded into one. Routines that open keys by name, like create or open, don't take an existing handle, so they probably stay as they are. I should still check whether any other handle-based routine in this file, or a close routine, repeats the pattern and can use the helper too. The helper stays file-local.

A test should pin down behaviour rather than structure. With the store unavailable, each routine returns the OpenStore failure even when given a bogus handle, which proves the order. With the store available and an invalid handle, each routine returns Acquire's failure status. With a valid handle, query, enumerate, set, delete and flush behave as they did before. Invalid parameters should still be rejected before any store access.